Every edit to a large plugin inventory copies the whole list on the calling thread, which is often the window's thread. Each plugin holds lists of its own, so with thousands of products the copy stalls the UI. Large copies should use spare cores.

Today the store's edit paths (setProtection, setFormatProtection, setBatchProtection, materializeBundleRecords and the revert in saveOrRevert) each start from a plain copy of *m_plugins on the thread that asks. Copying a Plugin means copying its nested lists, so the cost grows with the inventory. This header already has helperThreadsFor and forEachIndexInParallel, so I am adding a generic copyInParallel(source, itemsPerThread) beside them. When helperThreadsFor gives zero helpers, it just returns source. Otherwise it builds a default-constructed vector of the same size and copies chunks of 256 indices, so each task does a useful amount of work rather than one element. I use element assignment, not a shared push_back, so threads never touch the same slot. The last chunk is capped at source.size(), and an empty source gives zero chunks.

The store gets an inventoryToChange() helper, and the edit paths call it in place of the bare copy. The threshold for "large" becomes a shared largeInventory constant. Probably the freeing side moves into a shared shareFreedOffThread helper at the same time. A test should check that the copy equals the source at lengths 0, 1, 255, 256, 257 and well past that, with itemsPerThread set to 1 so the parallel path runs.